Documents bring most of their texts through the UTF-8 to UTF-16 conversion, and each short text arrives in a string that was grown rather than built at its final size. Across a large document that adds up to wasted memory and allocation work. Short texts should convert into a string sized to its content in one allocation, with no change to the text itself.

Today `fromUtf8` starts from an empty `std::u16string` and hands it to `appendUtf8`. For text of at most 256 bytes, that decodes into a stack buffer of 256 `char16_t` and then calls `out.append`. Appending to an empty string lets the library apply its growth policy, so capacity can come out larger than the decoded size. I want `fromUtf8` to decode a short text on the stack itself and return `std::u16string(buffer, decodeUtf8(text, buffer))`. That builds the string at its exact size in one allocation. To call `decodeUtf8`, `fromUtf8` has to move below the anonymous namespace. Longer texts keep the existing `appendUtf8` path.

I also want `appendUtf8` itself to do the right thing when a caller passes an empty string that lacks the room. In that case it assigns a freshly built string of the right size instead of appending. When the target already has text or enough capacity, it appends as before. The 256-unit buffer is probably enough because UTF-8 never produces more UTF-16 units than it has bytes, though the bound inside `decodeUtf8` is worth a check. A test should cover empty text, text of exactly 256 bytes, 257 bytes, and multibyte input, and it should compare the results with the old output. The XML reader's handling of whitespace-only text is changing alongside this, and the window test for that is being extended.